Picture ids are currently only cleaned of characters that would break an XML attribute, and duplicates get a "~N" suffix. For complete books these ids have to be valid XML IDs, so the naming needs to produce such ids there, while other outputs keep today's naming.

PictureIdSet::claim copies the wanted name and replaces quotes, angle brackets, ampersands and control characters with "_". If the result is taken, or collides with a table picture name via isTablePictureName, it splits off the extension with pathExtension and tries stem + "~" + number, counting up from 2. For a complete book that output is wrong in two ways. A name can keep characters an XML ID does not allow or start with a character that cannot begin one. And "~" itself is not allowed.

I am adding an opt-in mode on the set through a setter stored in m_xmlIds, so other outputs keep their current ids. In that mode the id first goes through xmlIdForm from base/xml_id.h, which does the character mapping and the leading "_". The numbered suffix becomes "_" instead of "~". The existing attribute-character scrub still runs afterwards and is harmless. I still need to check whether clear() should leave the flag alone, and to find where complete books turn the mode on. Tests should cover an illegal first character, a non-ASCII name, and a duplicate that becomes "name_2.ext" in XML mode while plain mode still gives "name~2.ext".